When Dreamweaver's menus.xml or insertbar.xml exists but cannot be opened, for example because another program holds it, the installer quietly skips that file and carries on. The install then looks successful while a menu item or insert-bar button never appears, and nothing tells the user why. An unreadable file should stop the menu edit with an Installer error whose text names the file, and that file should stay exactly as it was. A file that is simply missing should still be skipped without being created, as it is today.

Today the menu-entry tests state the quiet behaviour outright. AnUnreadableMenusFileIsLeftAsItWas holds menus.xml open with no sharing, calls AddMenuEntries, and expects no failure: menus.xml is left untouched and insertbar.xml still gets its separator and button. The missing-file test expects the same leniency, so an absent file and a locked file probably go down one path, and any read failure ends up meaning "nothing to edit here".

That shared path is the root of the problem. An absent file is a real case, since a host may have only one of the two, and skipping it is right. A file that exists but cannot be read is an error the user has to hear about, or they are left with half an install and no clue. I want the installer to tell the two apart. A missing file is still skipped and never created. A present file that will not open throws Installer::Exception with text that begins with Installer: Cannot edit, then the file's native path in quotes, then an opening parenthesis. The reason probably follows inside the brackets, so the test checks only that prefix.

I am not going to roll back work that is already done. Menus are edited before the insert bar, so if insertbar.xml is the locked one, menus.xml already has its entries when the failure comes. That matches how the code runs now and keeps each file either fully edited or untouched. I will move the lock test onto insertbar.xml for exactly this reason. It can then check, in a single run, that the failure names the locked file, that the locked file keeps its old content, and that menus.xml keeps its new entries. To make that check, I will use TestSupport::FailureText with Installer::Exception, pulling in Exception.hpp, FailureText.hpp and Paths.hpp for NativeText.

While I am in this file I want to make the tests shorter. Write, Files and Expected replace WriteBoth and ExpectBoth, so each check compares both files as one pair. The add, add-again, remove and re-add steps become a single test. It keeps the known quirks in place. Adding twice changes nothing. Removing leaves one line feed after each menu anchor and two after the chooser. Adding again after that shows the extra blank lines as added text. The menu-anchor and insert-bar rows go into one table. Each row writes both files and expects both results: a missing HTML or Comment anchor leaves out only its own entry, a button before the Common category or a lone separator does not count as present, a missing Common category still gets entries, and a missing tag chooser leaves the insert bar alone.

The fixture text gets shorter too. The anchors drop their command attributes, and menus.xml and insertbar.xml shrink to the smallest layout that still holds the anchors, the separator after the comment item, and the Common category. The installer is now built with an empty argument. I expect that argument does not affect the menu edits, but this should still be checked.

The missing-file test now covers just the missing menus.xml with insertbar.xml present, across an add and a remove. It expects menus.xml not to exist afterwards and the insert bar to end with two line feeds after the chooser. The name-and-id removal table stays as it is. It now writes both files, and it destructures pairs.